The save prompt's follow-up is kept as a handful of flags inside the assessment's saving state. A cancelled or failed save can leave one set, so a later, unrelated save might end the program or clear the assessment. What happens after a save belongs to the file commands, not the saved data.

Right now SavingState carries save_as_requested, a PendingAction, three *_after_save booleans and open_from_command_line next to data_saved, saved_fields and current_file_name. FileCommands sets pending_action when it prompts, turns it into one of the booleans in save_then_continue, and has to clear them all again through abandon_save whenever a save stops. That bookkeeping lives in the document, where any later save can see a stale flag. I want the header to keep only what the assessment is: whether it was saved, what it held then, and its file name. PendingAction and all the command state move into FileCommands as an optional pending action. The follow-up is passed straight into the save and taken out with std::exchange, so a save that returns early simply never reaches it.

Tests that read saving().pending_action or set data_saved by hand have to change. They should make work unsaved through recover or commit, and should check behaviour instead of flags. Pressing No should carry on with the command that raised the prompt last, even after an earlier prompt was cancelled. Whatever follows, no follow-up should wait for a later save.